Converting a large 8-bit M3U playlist when the only work is relocation (no track checks, no UTF-8 output) is slower than it should be. Every plain line is copied into scratch storage and run through the full track step, even when no relocation rule matches it. Lines that no rule touches should be passed on as they are. Only a line that a rule rewrites should be written out, once.

Today `m3uTrack` skips work for an 8-bit line only in pure pass-through mode, meaning `m_passThrough` with no UTF-8 output, and only when the line is no file URI and needs no drive completed. Every other such line goes through `takeInto`, which copies it into `storage`, and then through the owned-string `m3uTrack`. For a plain 8-bit path that is neither a URI nor completed, the M3U-specific step probably has nothing to add. So I route those lines straight to `track(line, storage, lineNumber)`. That function already returns early for pass-through, so the old early exit is dropped.

In `track` I add a relocation-only branch for when `checkTracks` is off and UTF-8 output is off. It calls a new view-based `Relocator::apply(path, out)`, which fills `out` only on a match. An unmatched path keeps viewing the source buffer. A matched one is written once into `storage` and counted in `m_summary.relocated`. That overload requires that `path` not view `out`, so I guard with `path.data() != storage.data()` and otherwise fall back to the copying path. Tests should pin down that an unmatched line still points into the input, that a matched line is rewritten with its separators handled, that the relocated count rises, and that file URIs and lines needing a drive still take the full route.